Short guard clauses in the file-system code, and in the helper used by its tests, are written inconsistently: a single-statement `if` or a one-line constructor body is spread over two or more lines, while the rest of the code keeps such short forms on one line. This makes the early-return checks harder to scan and adds noise to every formatting pass. Short single-statement conditionals and trivial bodies should sit on one line, with no change in behaviour.

Today `changeWorkingDirectoryTo` rejects a null name, a name that would not fit in `WorkingDirectory`, or a failed `chdir` with a two-line `if` and `return false`. `getAbsolutePath` does the same twice: once to fall back to `getcwd` when `WorkingDirectory` is empty, once to add a trailing slash. `getFileDir` and `getFileBasename` each also carry a split `if` with a single statement. None of these needs a second line, and the mixed layout is the only problem. The logic itself (the strlen bound against `sizeof WorkingDirectory`, the `getcwd` fallback to an empty string, the `dot >= start` check) must stay exactly as it is. I am only moving the body up onto the condition's line.

I could go the other way and brace every body, as the `if (!keepExtension)` block already is. That adds lines rather than removing them, though. Blocks with more than one statement keep their braces and their layout. The longest joined line, the check in `changeWorkingDirectoryTo`, probably still fits the project's column limit, but I need to confirm that against the formatter settings. The test helper `NameMapScope` gets the same treatment: its constructor that only copies into `CFileSystem::WorkingDirectory` collapses to one line, and its destructor stays multi-line. No new test is needed because behaviour does not change. The existing path and working-directory tests should pass untouched, and a formatter check over these files should report no differences.